The window test suites each repeat long lists of Qt and project includes that the shared shell fixture could supply once. The background-save suite also still carries its own failed-save test and a switch on its blocking encoder that exists only for that test. Failed saves are meant to be covered in the shell tests, so this copy is duplicate upkeep. I want this suite trimmed to what it uniquely checks: saves that do not block the window, edits made during a save, and close or exit waiting for the save. It should build from the shared fixture alone.

Right now BackgroundSaveTest includes QFile, QLabel, QSemaphore, QStatusBar, QTimer, std::atomic, the app testing hooks, the command ids and the image test utilities. It also holds a std::atomic<bool> fail. The encoder it installs releases m_started and then waits on m_gate for up to 10000 ms. If the wait times out or fail is set, it reports "磁盘已满" and returns false. Only FailureKeepsTheOldFileThePathAndTheModifiedFlag sets fail. That test saves-as over another file, then checks five things: the warning, that the other file's bytes are untouched, that the document stays modified, that the path stays unchanged, and that the window title stays "keep.png[*]".

I am moving shared headers into shell_fixture.h. That means QtTest, QtWidgets, app/testing_hooks.h, res/command_ids.h, support/image_test_util.h and a few others. With that in place, this file only needs shell_fixture.h. QSemaphore comes in through the QtWidgets umbrella, which pulls in QtCore, and QLabel and QStatusBar come the same way. I drop the failure test here because failed saves belong with the shell tests, and the header comment will point readers there. Once it is gone, fail has no users. I remove the flag and the atomic include rather than leave a dead knob. The gate timeout still makes the encoder fail, so a hung test cannot write the file.

I still need to confirm that the shell-side failed-save test checks everything the removed one did. In particular, the untouched target bytes, the unchanged path and the "[*]" title must not quietly lose coverage. I also need to check that the two remaining tests never touched fail, and that the encoder lambda still compiles with the narrower condition. Both remaining tests should still pass as before, and the suite should compile with the single include. That is the proof that the fixture now really supplies every header this suite relies on.